When direct memory access is switched off, a shader that reads a constant the resource-table walker never assigned a flat-buffer word still compiles. That read then silently returns the flat buffer's first word, not the memory it names, and renders wrong. Such reads should keep direct memory access and its page-table and fault buffers regardless of the setting, and should be logged. Shaders whose constant reads were all flattened should stay unaffected.

At the end of CollectShaderInfoPass, when IsDirectMemoryAccessEnabled() is false, the code sets info.dma_enabled to false and readconst_types to 0 unconditionally. That also undoes the case where a ReadConst without a flat-buffer word already turned direct access on. Without that path the read has no way to reach its memory and falls back to the flat buffer's first word. I plan to let the switch override only what it safely can. If the setting is off but info.dma_enabled is already true, I leave it on and log a warning that includes info.pgm_hash. Shaders that never set it are unchanged and stay off. The following check on srt_info.dma_start stays as it is.

The existing test in CollectShaderInfo, RecordsUsageAndTheFlatBufferOnce, currently expects a single Flatbuf buffer, dma_enabled false and readconst_types 0 for a mix of flattened and unflattened reads. That test has to change. It should now expect three buffers (Flatbuf, then PageTable, then FaultBuffer), dma_enabled true and readconst_types 3. I also want a second test that pins the opposite case. A ReadConst whose flags mark it as flattened (set to 7 here), run under a default Profile, should leave only the flat buffer, dma_enabled false and readconst_types 0. That keeps the switch meaningful when every read was resolved.